Every layout run writes its style pictures as bitmap files into the program's directory, or into a private temporary folder, and then removes them again. That is still needed for a real word processor. A built-in engine, though, could take the pictures straight from memory. A run against such an engine should hand the pictures over without writing or removing any file, while giving it exactly the same picture bytes.

Today `PictureFolder` always takes a directory. It locks the program's directory or falls back to a `QTemporaryDir`. `write` puts the cached `bitmapBytes` of a picture at `path(picture)`, and `remove` deletes that file. For the built-in engine this is pointless file traffic. It can also fail outright when no folder can be had, because `path` then returns empty. I want the folder to support a second way of handing pictures over instead of teaching callers to skip it. Then the layout code keeps calling `path`, `write` and `remove` unchanged. The choice is a constructor argument that defaults to files, so existing callers stay as they are. In memory mode, `path` returns a name no file can have: a fixed prefix plus the usual file name. `write` only reports whether the bitmap could be made. `remove` always succeeds.

The engine has to turn such a name back into bytes. So `bitmapBytes` leaves the anonymous namespace, and a lookup from name to bitmap checks the prefix and then each known picture. Any other name gives nothing, so the engine falls back to reading a file. On the engine side, picture decoding has to accept bytes as well as a file name, keeping the size limit. The form also needs a setting for which hand-over to use. A test should show four things: the memory name ends in the usual file name, the lookup returns exactly the bytes the file mode writes, the directory stays empty, and a real path is not resolved.